The Sholl data window keeps its own copy of the table editing that the counting tools' data window also has, so the two drift apart. It should behave like the counting tools' table: same editing, saving and opening, with only its columns and rows differing.

Today the Sholl data form, TForm4, pulls in its own cell-editing and column-width helpers and binds BtnSalvarLista and ButtonAbrirLista to its own handlers. The ShollDataFile suite pins Sholl-only behaviour such as TheTitleFollowsIntoTheBuffer. That test checks four things: setting EditTitle writes "SHOLL" and the title into ListBox1, it clears the saved flag, an emptied buffer starts again, and a two-line title becomes "two lines".

I am handing the form's table to the shared DataTable instead. Its options say Sholl, count columns 1 to ShollTotalColumn, the nine hidden row-clipboard edits, and the form's own DeleteRow1Click. With that, the title buffering is probably shared code, so I am dropping the Sholl copy of the test. Before I remove it, I still need to confirm that a shared test covers the "SHOLL" tag, the unsaved flag, the restart and the newline case. New tests are parameterised over both tools. They check that only count columns refuse text and run the statistics, and that row items carry the tool's columns. New Sholl counting tests also check that a typed count is counted on by the next click, and that a non-numeric count stops a click or undo before anything changes.